Some notification tests are written more loosely than they need to be. The 104-byte code buffer in the event-record test is built as a mutable string and then resized, and the dispatch-guard test checks one captured log with two separate assertions. Both should read as one fixed value and one expectation each, with exactly the same checks as now.

In DecisionsAndTheEventRecord, `code` starts as "4 VALUE CHANGE" and is resized to 104 with NUL padding. Nothing changes it after that, yet it is mutable, and the two-step build makes the reader count bytes. That text is 14 characters, so appending 90 NULs gives the same 104 bytes. I can build it in one expression and make it const together with `name`, the 300-character string. Its contents stay byte-for-byte the same, so any later comparison against the event record still checks the same layout.

In DispatchGuardsAndFailureLines, `event_call_back(2, -2)` produces one log. One line is the "TR111_notif[...] In event_call_back: event code = 2" line and the other is the tr111_callback_renew_dhcp "invalid device id :-2" line. Both come from a single call, so I will join them with && in one EXPECT_TRUE. The cost is that a failure no longer says which substring is missing. That is acceptable because the log is short and can be read directly. The strings, including the trailing space before "\n", stay unchanged. The debug-output test's loop over lines 1 and 3 can be folded into one expectation in the same way.